The asset builder's stars() function keeps its own private list of the 88 constellation genitive names ("Andromedae" through "Vulpeculae"), and its constellation loop runs to a hard-coded count of 88. The stellar source code probably needs the same names, so two copies can drift apart, and the loop bound has no tie to the list. The constellation names and their count should live in one shared place that both the builder and the stellar source use. The generated star catalogue should come out exactly as it does today, with the same names, the same order and the same positions.

Today stars() holds two static tables: kGreek, with ten Greek letters, and kGenitive, with the constellation genitives. It seeds Rng with 2024, places Sol at the origin, and then runs a loop for k from 0 to 88. Each pass draws an azimuth, an elevation, a distance and a star count n = 3 + r.below(5). Each star in the group is named kGreek[i] followed by a space and kGenitive[k]. The name list and the literal 88 are two separate facts that happen to agree. Nothing ties them together, and the name list probably repeats knowledge the stellar source needs too.

The shared names most likely belong with the stellar source, in its header. I plan to include that header (I'll refer to it as stellar_names.h) and take both the genitive array and its count from it, as kConstellationGenitive and kConstellations. The loop bound then comes from the same place as the array it indexes, so the two cannot fall out of step. I could size the loop from the local array with std::size. That would fix the bound but leave the duplicated list, so a shared header is the better fit. The Greek list stays local, since only this builder uses it. I still need to confirm that nothing else in the project keeps a third copy of these names.

Order matters. The RNG draws in a fixed order, so the catalogue stays byte-identical only if the shared array holds the same names in the same order, and the count is still 88. If the count changed, every later draw would shift too. kGreek is indexed by i, and i stays below n, which is at most 3 + 4 = 7 if below(5) returns 0 to 4. That is well within its ten entries, so this step leaves it alone. The header must make kConstellations visible as a constant to this translation unit and must keep the array's element type usable in string concatenation. Separately, the stellar and starfield renderers now share a fade_pixels helper for their trail fading. That does not touch this file.

A test should rebuild the star catalogue and compare it with the previous output: the same star names, coordinates and sizes. It should also check that kConstellations equals the length of kConstellationGenitive, and that every entry is non-empty.